Several window tests select a row in the file list by repeating the same three lines: get the tree, take the row's visual rectangle, and mouse-click its centre. The duplication makes the tests noisy and easy to get subtly wrong. Selecting a row should be a single, readable step shared by all window tests.

Today each test that needs a selected row reaches into window_->fileTree(), computes visualRect(index).center(), and sends QTest::mouseClick to the tree's viewport. That happens in the non-UTF-8 names test and twice in the end-of-batch tests. It works, but every copy has to remember to click the viewport and not the tree itself, because mouse events on an item view go to its viewport. I want that detail in one place. So I put a small helper on the WindowTest fixture that takes a QModelIndex and clicks its row the way the mouse would. The fixture header then needs QTest and the file tree view header, which it doesn't include yet.

The call sites shrink to a one-line clickRow. The Shift+F10 test still sends its key to window_->fileTree() directly, because the helper covers only the click. The helper doesn't scroll the row into view, so it assumes the row is visible, as the current copies do. The existing tests are the check: they should still select the row and load the panel as before.